When a float image is tone-mapped, the statistics pass runs the per-channel sums and the minima and maxima together, one row at a time on a single thread. This pass is slow on large images. It should be split so the work can proceed in parallel. The resulting statistics must stay bit-for-bit identical to the reference, including signed zeros and skipped non-finite values.

Today AccumulateFloatPixels walks each pixel once. It adds the finite values to each channel's Sum and updates Minimum and Maximum in that same loop, and the tone-mapping job calls it row by row. I can split the work into two independent functions, one for sums and one for extremes. Each still goes in pixel order. Then one worker can do the sums for a block of rows while another does the extremes. Summing in a different order would change the double results, so I am not splitting by pixel ranges. For a non-finite value the sums half adds +0.0 instead of branching, and +0 leaves a sum that starts at +0 unchanged. The extremes half keeps the same strict comparisons in the same order, so for equal extremes such as -0 and +0 the first one seen still wins.

The test should check that running the two halves in chunks of three pixels, with the Sum copied over, reproduces the reference accumulators. It should also check that the signed-zero case matches AccumulateFloatPixels exactly.